The tcc-versus-cc comparison of every library block runs each batch for only one second of audio, and it appears that this is too short for the print block to print anything. So the printed lines, which are part of what we mean by "the same answers", are never compared. Also, the control values follow a schedule that matches neither the shipped patches nor their timing. I want the script to run long enough that printing happens and is compared, with controls that follow the shipped patches' schedule. I also want the test to fail if no printed lines appear.

Right now `script()` builds 100 steps of 200 samples each. At every step it sets each input, then sets the four `control_value` entries from a schedule keyed directly on the step number. That schedule is a triangle on `step * 4 % 400`, a staircase on `step / 15`, a gate on `step % 50 < 37`, and a toggle on `step / 27`. The comment says it is the emulator's equality test schedule. After the samples it reads every output and field. `sameAnswers()` checks that the two compilers agree, and that the tcc output holds more than `steps` occurrences of "@ ". Nothing checks for printed output. The print block probably prints on a period longer than the one second covered, so its lines never reach the comparison and the gap goes unnoticed.

I'll keep the step count, so the number of readings and the existing `> steps` check stay as they are. Instead I'll lengthen each step to 400 samples, held in a named constant used for the `samples` line, which gives two seconds in all. Raising the step count would also lengthen the run, but it would multiply the readings and make the script bigger for no gain. For the controls, I'd rather replay the schedule the shipped patches use, as given in fixtures/schedule_driver.c, than keep a step-based imitation. To do that I turn the step into a tick count, `t = step * samplesPerStep / 200`, so the schedule's per-tick formulas apply as written: phase `t % 400`, staircase `t / 60 % 5 * 256`, gate `t % 200 < 150`, toggle `t / 110 % 2`. Each step sets the values the schedule has at that step's first tick. I should confirm that the runtime's control tick really is 200 samples. The header comment also needs to say two seconds and 400 samples.

One edge case: with 400 samples per step, t advances by 2, so the controls change on every other tick of the real schedule rather than every tick. That is fine for comparing compilers, because both programs get exactly the same script. Integer division by 200 is exact here, but it would silently floor if someone picked a step length that is not a multiple of 200.

To pin down the point of the change, I'll add a slot, `printedValuesCompared`. It walks every source's tcc output, counts the non-empty lines that don't start with "@ ", and requires at least one. If the run ever shrinks back below the print interval, or the print block stops printing, the test fails instead of quietly comparing nothing. Checking the tcc side is enough, since `sameAnswers` already requires cc to match it line for line.